The demo program only builds one bag in memory, copies it, edits the copy and prints both. It shows nothing of what an application mostly uses the library for: bag files, threads posting to a looper, a job that reports progress, a folder watcher and the member registry. It also always exits 0, so it cannot serve as a smoke test. The demo should walk through each of these areas and print one readable account. It should leave no files behind, never hang, and exit 0 only when every part behaved as expected.

Today main prints the version line and builds an 'ORDR' bag with a customer string, three int32 items and a float64 total. It copies the bag, renames "customer", removes the second item, overwrites the total and prints all of it through a local Show helper and a TypeName table. Nothing can fail, so it returns 0 unconditionally. That is a reasonable bag example, but it touches none of the threaded or file-system parts. A demo that cannot fail also cannot tell anyone that something is broken.

The hard part of a broader tour is the output. Posters, a job's progress and watcher callbacks all run on their own threads. If each printed directly, the lines would interleave in an order that changes from run to run. So I want a single looper that does all the printing. Every other thread posts it a bag describing what happened, and that looper's thread writes the line. Output order then follows the looper's queue, not the scheduler. This also uses the library the way an application would. Each stop becomes its own function taking that looper, declared in a shared header, so main reads as a list of stops. The old Show and TypeName helpers leave main; the bag stop probably needs something like them, which I still need to check when writing it.

The stops that touch files need a scratch place. I make a private directory with mkdtemp under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. If that fails, I report it with perror and exit 1 before starting anything. If the printing looper's thread cannot start, I remove the directory and exit 1. I flush stdout right after the version line so it cannot land after lines the looper writes later.

The stops do not depend on each other, so each should run even if an earlier one failed. I accumulate with the stop's call on the left of `&& ok`, so a false ok never skips the next stop. After the last stop the looper prints a clean-up heading and is asked to finish. Every wait inside the stops and in finishing must be bounded, so a broken watcher or job turns into a failure rather than a hang. The directory is removed recursively whether or not finishing succeeded.

The subtle case is a looper that did not finish in time and had to be aborted. It may have died mid-printf while holding stdout's lock. Printing to stdout or running normal exit, which flushes stdout, could then block forever. In that case I write to stderr and leave with _Exit(1). Only once the looper's thread is really gone does main print again itself: whether the directory was removed, then a final "tour complete" or "tour INCOMPLETE" line. The exit status is 0 only if every stop passed and the removal succeeded. The watcher stop relies on what Updated receives, the pass's T_Update records and the constructor's data, so that contract should be written down in the watcher header.

A check of the demo should run it and pin down several things: exit status 0, the temporary directory gone afterwards, and output in the same order on every run. It should also make sure that a stop forced to fail gives "tour INCOMPLETE" and status 1 while the later stops still run. A run with TMPDIR set to an empty string should fall back to /tmp.